When a journal is opened to undo a run, some items may have no identity check, because the journal's identity companion is missing, unreadable, or damaged. Today those items are quietly restored by their names alone, so they could rename a stranger that now bears the name the run gave. The user should be told once, before anything is renamed, how many items are affected, from which item on, and why. They should be able to choose to leave those items alone, and that choice should be the default.

After reading, chooseJournal fills the worklist from the journal and calls preview. Items whose file identity is unknown go in with their restore names, so DoRename renames whatever file now has the name the run gave. The reader will report how many items are unchecked, the first of them, and a reason in words (unchecked, firstUnchecked, uncheckedWhy). I will add one Yes/No question through m_desktop.askYesNo, asked only when countRead holds and unchecked is above zero. It goes after the worklist is built and before preview, so the preview already reflects the answer. The message gives the count, the total from items(), the first item numbered from one, and the reason.

On Yes, I walk the worklist up to LastIndex and stop at the end of m_journalIds. For each entry whose name would change and whose id is not known, I set NewNames back to Names, so that item stays as it is. I do this on the worklist instead of the journal because the identities belong to the worklist by now. Any answer other than Yes keeps the names-only restore. Tests should cover every kind of companion damage. They should check that the question is asked exactly once, that the unchecked count is right, that items before the damage keep their checks, and that with Yes the stranger file is never renamed. The existing "hops" test also needs a queued No answer.